The pose update in progressive tracking accumulates its 6×6 normal equations by calling the per-measurement routine twice for every inlier point. Each call reloads and stores the whole normal matrix and right-hand side. It also copies each Jacobian into a temporary vector first. This inner loop runs for every point on every iteration, so the memory traffic adds up. We want the inlier measurements accumulated in one pass with the sums held in registers. The result must stay bit-for-bit identical to the current accumulation, and the test should prove that.

Right now, computePoseUpdate clears system_, adds the pose prior, and then does two things for each inlier. It copies jacobianU and jacobianV into SixVectors, and it calls addMeasurement twice. With SSE enabled, each addMeasurement call loads the rows of normal_ and the rhs, adds one outer product, and writes everything back. Most of that load/store work repeats across measurements. I plan a batched entry point that takes a plain array of records, each holding m, weight and a pointer to six floats. It loads the accumulators once, loops over the records, and stores once at the end. Keeping the records in a member vector that is cleared each call avoids reallocating it every iteration.

The whole point is that the batch path changes nothing numerically. Each element must get the same products, added in the same order, that repeated addMeasurement calls would give. The existing test already checks that addMeasurement and addMeasurementPlain agree exactly, so I'll extend it to a third accumulator fed by the batch path. I'll feed it in two chunks, 200 and then 300 measurements, so that storing and reloading between calls is exercised. The test then compares all upper-triangle normal entries, the rhs and weightedSquaredSum with EXPECT_EQ, not a tolerance. The test's 500 Jacobians need to outlive the loop because the records only hold pointers, so I keep them in a vector.

On edge cases, a count of zero should leave the system unchanged. The padding lanes of the high halves must stay zero, so the fifth and sixth Jacobian entries get loaded alongside explicit zeros. The non-SSE build can simply route each record through addMeasurementPlain.